If the "Unrecognized Definitions" module is unticked and the project is saved, every user definition it holds is dropped from the header without a word. The same goes for the parameters it keeps for unknown modules. Saving should warn first and let the user keep the definitions, drop them, or cancel the save, so nobody loses hand-written lines by accident.

Right now CpmUNREC::WriteHeaderText clears the output text and returns true at once when the module is not selected. The saved header then lacks everything in m_records and m_parameters, and nothing tells the user. I want to ask at that exact point, because it is where the loss happens. That covers every save path and needs no UI-level check that knows about this one module. The question only makes sense when something would actually be lost, so if both collections are empty I skip it. A project without user definitions or unknown-module parameters then saves silently as before. The message states the count, and the unknown-module part is added only when there are parameters. Singular and plural are handled. Yes selects the module again, and the normal write continues. No goes ahead with the drop. Cancel makes WriteHeaderText return false, which should stop the save. I still need to check that callers treat false as "do not save" and leave the file untouched.

A MainFrame test should untick UNREC and answer Cancel. It then checks that the message contains "N user definitions" and that the header bytes are unchanged. It should then answer No and check that the "User definitions" lines are gone. Alongside this, keepUserComments defaults to true, so user comments also survive a first save.